Tidy up how error messages are built when reading session and camera-config files. In `readNumber`, the token is lowercased and searched for "nan"/"inf" even when it parses fine, which wastes work on the common path. The location prefixes in config and JSON errors are built through chains of temporary strings. The message text should stay exactly the same, with the reason for the nan/inf check written down.

Right now `readNumber` copies the token, lowercases it and searches it for "nan" and "inf" before it even checks whether `from_chars` succeeded. The only use of `nonFiniteWord` is to pick the message when parsing fails, so every good number pays for a copy and two searches it never needs. I'll move that work inside the failure branch and add a comment that OpenCV writes non-finite values as .Nan, .Inf and -.Inf, because that is the reason the word check exists. The out-of-range branch and the later `isfinite` check stay as they are.

In `readCamsConf`'s `valueProblem` lambda, the `where` prefix is built with a ternary and `+` on temporaries. I'll append to one string instead. It still gives "[section] key", or just the key when the section is empty. The JSON path builder in `SessionReader` gets the same treatment for its dot and bracket parts. Tests should check the exact message strings: a ".Inf" token still says "is not a finite number", junk like "abc" still says "is not a number", an empty section drops the bracket prefix, and nested JSON paths still look like "a.b[2]".